Downloads misbehave in two ways. A server that keeps redirecting back to itself ties a download up until its whole time-out runs out, instead of failing soon. Download addresses from the service, and any redirect they lead to, can also use schemes other than http and https, so a file:// address would copy a local file. Looping redirects should end the download promptly with a failure, and only http and https addresses should ever be fetched or followed.

Right now `Download` turns on `CURLOPT_FOLLOWLOCATION` and sets no limit. The libcurl we link follows redirects without end by default, so a redirect loop just keeps going until `CURLOPT_TIMEOUT` stops it. I'll set `CURLOPT_MAXREDIRS` next to `FOLLOWLOCATION` and give it a named constant of 30, the limit later libcurl releases apply by default. That means we behave the same if the library is upgraded. `Download` is the only place in this file that turns on following, so the limit goes there and nowhere else. When the limit is passed, libcurl gives a transfer error, and that should come out as the ordinary transport failure.

The scheme rule belongs in `SetCommonOptions` and not only in `Download`. That way every transfer, including requests and uploads, refuses anything but http and https, both for the first address (`CURLOPT_PROTOCOLS_STR`) and for redirect targets (`CURLOPT_REDIR_PROTOCOLS_STR`). It goes through the same chained `Options` as the rest, so a failure is kept and stops the transfer. The string forms of these options need a fairly recent libcurl, so I still need to confirm that the version we build against has them.

Tests should cover three cases. First, a route that redirects to itself must end in `E_TRANSPORT_FAILED` within about 31 hits. Second, a file:// address given directly must fail and leave the local file's contents out of the target. Third, an http route that redirects to file:// must fail in the same way and also leave the target without those contents.